When a terminal is swapped in the middle of commissioning a unit, the batch currently treats the new terminal as this unit in every case. That is wrong if the log already binds the new terminal to another unit. That terminal may now hold this unit's values, yet the other unit still appears done. The unit's row should name the terminal that was identified. The other unit should be recorded as no longer done, with a reason the operator can read.

Today `Batch::commission` reads back the identity after a write. If `session::sameUnit(now, idCode)` fails, it adds "терминал заменён во время записи (был IDCOD=…)", moves `written` to the new code, and sets `connectedId_` to it. The row then names the new terminal, which from that point counts as this unit. This is fine for a blank terminal. It is wrong when `log_.unitOf(now)` already returns a different unit label. That unit's terminal was just overwritten with this unit's values (or the first terminal was), but the log still says the other unit is finished, and this unit takes over a terminal that belongs to it.

I keep the existing behaviour when the new terminal is unbound or already bound to this unit. When it is bound to another unit, I leave `written` as `idCode`, so this unit's row names the first terminal, and I note "(теперь IDCOD=…)" instead. I also remember the other label in `displaced` and append a second row for it with `kResultFailed`, naming the connected terminal and saying it may hold the values of block `unit.label`. `connectedId_` now follows `now` in both branches, because that is the terminal physically attached. I considered rebinding the terminal to this unit, but that would silently drop the other unit's done status, so I don't.

If either the normal `record` or the extra append fails, the run ends with `End::LogFailed`, printing the append's error when there is one. `BatchLog::append` is also getting a check for a replaced file, so an error there is probably worth surfacing. A test should preload the log with U2 bound to idB, swap idB in during U1's write, and expect rows for U1/idA failed with "(теперь IDCOD=" and for U2/idB failed mentioning "блока U1".